The two test programs that drive the real browser engine, the report viewer tests and the browser panel tests, each carry their own copy of the same startup code. That code turns off the Chromium sandbox so the tests can run as root in CI, disables the GPU, and creates the application. Only the report viewer copy also quiets the AddressSanitizer reports caused by the browser engine. I want one startup that both programs use, so they cannot drift apart and both behave the same under the sanitizer.

Right now each browser test file defines its own main. It calls InitGoogleTest, appends --no-sandbox and --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless they are already there, sets QTWEBENGINE_DISABLE_SANDBOX, sets AA_ShareOpenGLContexts, builds a QApplication that outlives every test, and runs the tests. The browser panel copy is a bare duplicate whose comment just points back at the report viewer tests. Only the report viewer file defines __asan_default_options with detect_leaks=0 and new_delete_type_mismatch=0, so the panel tests, which also release pages through the same uninstrumented browser library, probably hit the same sanitizer noise. That gap is the kind of drift that copy-pasting invites.

I'll move the whole startup, together with its explanatory comments and the sanitizer options, into a shared header, tests/support/browser_test_main.h, and have each file end with KS_BROWSER_TEST_MAIN(). I'm choosing a macro over a helper function because main and __asan_default_options have to be defined at global scope, once per executable. Because the definitions expand in the including file, the macro must appear in exactly one translation unit per test program. I still need to confirm that each browser test builds as its own executable and does not link gtest_main. The flag merge must keep its rule of not adding a flag the caller already set in the environment. The header must also bring in the Qt and gtest includes the two files previously got on their own. After the change, both programs should list their tests without starting a browser, run as root, and pass under AddressSanitizer.